Loading a language file reads whatever sits at the given path, in full, with no size cap. If the path is a FIFO, a device such as /dev/zero, or a huge file, loading can block or eat memory. Language files should come only from regular files of bounded size.

Right now LanguageFile::Load opens the path with std::ifstream in binary mode. It slurps the whole stream through istreambuf_iterator and only gives up when the open fails or the stream goes bad. Nothing checks what kind of file it is or how large it is. A named pipe leaves the reader waiting, and a character device can keep producing bytes without end. The layout, catalogue, picture and PNG loaders share the same weakness, and they are moving to the common ReadRegularFile helper with kMaxUserFileBytes. The language loader should use that same path too, rather than growing its own stat check or a counting loop around ifstream.

Every result other than kOk is treated as failure: out is reset to an empty LanguageFile and Load returns false, just as an open failure did before. The fstream and iterator includes are no longer needed. Tests should check that a FIFO and a file over the limit both fail at once with out left empty, and that a normal file still parses as before.